The main window keeps the current data kind, display mode and the refresh-rate, drift and noise-channel list selections in its own fields, behind a loading flag. It also pushes these into the packet intake by hand from several places. That state should live in one place the window only reads from, so the window and the intake cannot disagree about what is shown.

Today MainWindow holds m_dataKind, m_viewMode and m_loading itself. applyDataKind writes the kind into the window, the intake, the display areas and the drift measurement. load() bounds the stored config values, falls back from the 3D mode when 3D is unavailable, selects the combo entries and then calls each of the intake's refresh-rate, noise-channel and view-mode setters. The m_loading flag exists only to stop the combo handlers from firing while that happens. SwitchView also quietly forces the data kind back to 0 for the 3D view. The intake therefore gets its state from scattered call sites, and every new path that changes the view has to remember all of them.

I'm moving that state into a ViewControl member built on m_intake, declared after it so construction order holds. It owns the data kind and the view mode, loads the config with the 3D availability in hand, and probably keeps the intake in step itself. The window keeps followDataKind, which updates only its own areas and drift. The accessors dataKind() and viewMode() now read through m_view. Every m_viewMode and m_dataKind use in the chart, export and view files has to switch over. In load() I block the list signals instead of relying on a flag.

The 3D-forces-angular rule and the index bounding probably move into ViewControl; that needs a look. A test should pin down that loading view 4 without 3D gives the text view, and that out-of-range list indices fall back to 0.